When a record cannot be stored, for example because the disk is full or a file-size limit is reached, the memos already written for that record stay in the memo file and the memo file's header may point past them. A failed post should take those memos back, so the memo file is exactly as it was. Separately, a damaged memo header whose next-free pointer lies far past the end of the data makes new memos land behind a huge hole, which should not happen.

When the memo file is opened, the code already raises a next-free pointer that sits before the end of the data, so existing memos are not overwritten. A pointer far beyond the end is left alone, though, and the next store writes behind a gap of whatever size the damaged header claims. I cap it at the larger of endBlock and firstBlock, so new memos follow the data directly. The same expression also covers a nearly empty file. The memo interface is getting savepoint and rollback so that postRecord can be all or nothing. For the FPT memo, the savepoint is the next-free value and the file size, and I implement rollback here.

Rollback truncates only when the file has grown, sets size_, and rewrites the 4-byte big-endian header only when nextFree_ changed. Neither step needs new disk space, so rollback works on a full disk. A read-only memo does nothing, and neither does a zero-size savepoint, which is what the memo type without a file returns. Tests should cover a post that fails partway, checking that the file size and the header pointer are back to their earlier values. They should also cover opening a memo file whose header pointer is absurdly large, checking that the next memo goes right after the data.